Flat ODF files (.fodt, .fods, .fodp, .fodg) are not indexed properly. A .fodt is handed to the zip-based ODF filter, and the other flat types are not recognised at all. When their XML is read, the result would mix in settings, style samples, metadata and base64 picture data with the real text. Indexing should cover only the body text and the title and other properties.

Right now XmlText::collect walks every token in the XML. With an empty textElements list it counts character data from every element, and it adds a line break after p, h and table-cell. That works for content.xml inside a zipped ODF, where the body sits mostly alone. A flat document is one file that also holds office:meta, office:settings, office:styles (which can contain text:p samples), font declarations, scripts and office:binary-data. All of that would leak into the text. I could list body elements in textElements instead, but ODF text lives in many element kinds. Excluding whole subtrees is simpler and holds up better.

So I'll give collect a trailing skippedElements list, defaulting to empty so current callers keep their behaviour. On a StartElement whose local name is in that list, the reader calls skipCurrentElement and moves on, before the switch updates the inText depth or the paragraph breaks. The shared ODF path needs the same skip list. Flat files also need their own filter kind, their own extensions and a route to the helper. A test should use a .fodt with settings, a styled p, meta and an embedded image inside a paragraph, and check that only "Flat head\nFlat body\n" comes out and that the title is still read from meta. Non-ODF input should fail.